The modulation in DualDelay::process makes a full std::sin and a std::cos call for every sample to set the two read positions. That is costly in the per-sample loop. The modulated delay times should be just as audibly precise but cheaper to compute.

Right now, for each sample, the code advances modPhase with advanceRatePhase and builds an angle as modPhase * twoPiF. It then calls std::sin for delay A and std::cos for delay B, a quadrature pair. Each result is scaled by depth and added to the smoothed time. The sum is clamped to at least 0.002 seconds and multiplied by sampleRate. Two libm trig calls per sample is the cost. The phase is already held in cycles, so the extra multiply by 2π only feeds the standard functions.

I'll swap in the fast sin2Pi and cos2Pi, which take the phase in cycles directly, and drop the angle. Their error is about 3e-7. After scaling by depth, that moves a read position by under a nanosecond, far below anything audible. I'll note this in a comment. Everything else stays as it is: the 2 ms clamp, the glide smoothing and the double math. I still need to check that the fast functions accept the full range advanceRatePhase produces, probably [0, 1). A test should compare dA and dB against the std reference across the phase range and confirm the clamp still holds when depth is large.